The dlopen-based RawModule source names its members with a trailing underscore (handle_, error_) and packs statements onto single lines. That breaks from the project's house style, which uses an m prefix and one statement per line. It should match the rest of the codebase so it reads consistently. Behaviour must not change.

Today the POSIX RawModule constructor calls dlopen with RTLD_LAZY and stores the result in handle_. On failure it stores dlerror() in error_. The destructor calls dlclose only when handle_ is non-null, and symbol() returns dlsym or nullptr from a single line. The members are declared in the shared header, and the Windows LoadLibraryA counterpart uses the same names. Renaming in this file alone would not compile. The header declaration and inline accessors (loaded, handle, error) and the Windows source have to move to mHandle and mError at the same time.

The aim is a mechanical rename plus a reformat: braces on their own lines and if bodies on separate lines. Every null check, and the dlerror capture at failure time, must stay exactly as it is. I am not adding or dropping any guard, since a double dlclose or dlsym on null would be a real regression. No new test is needed. The existing module-loading tests should still pass: a bad path reports an error, and symbol() on an unloaded module returns null.